Two places search the PATH folders for a program: the codec search and the general program lookup. Each has its own copy of the loop, and the copies join folder and name differently. I want one shared lookup so both find programs the same way and only one copy needs fixing.

Today searchCodecs builds pathFolders from searchPathFolders(places.searchPath), or an empty list on Windows. It walks them, appends '/' only when the folder does not already end in one, and returns the first path where both exists and runnable answer true. findInPath walks the same kind of list but always appends '/', which can give a doubled separator, and tests only isRunnableFile. I will put one loop next to searchPathFolders. It takes the name, the PATH value and a std::function predicate, and joins folder and name with withSeparator. That helper probably adds a separator only when one is missing, but I still need to check how it treats an empty folder. A predicate lets each caller keep its own test. The codec search passes exists and runnable together, and findInPath passes isRunnableFile as it is.

On Windows, onPath must still return an empty string without searching. The header needs a declaration and a <functional> include. Tests should pin down that the first matching folder wins in searchPathFolders order, that the result is empty when nothing matches, and that a folder given with a trailing slash does not produce a doubled separator. They should also check that Windows codec scans never search PATH.